The request enumerations (OrderType, SettlementAction and the three update kinds) keep their own name tables and lookup functions, apart from the enum table that other enumerations such as OrderSide already use. PriceMetadata has its own name function too, and SettlementAction keeps its dict names in yet another array. So there are several ways to get a member's name or number, and each has its own bounds checks. All of these enumerations should be described by the shared enum table and read through its accessors, with the same names, numbers, error texts and hashes as today.

Today `RequestEnum<E>` holds a `class_name` and a `names` array in discriminant order for each request enumeration. `request_enum_name` indexes that array and calls `fault` when a discriminant is out of range. `update_kind_from_name` scans the array from index 1 so that Unassigned is never built from a name. `settlement_action_dict_name` keeps a second array of lower-camel names and calls `request_enum_name` only to get its fault check. `price_metadata_unexpected_content` writes "PriceMetadata::" by hand before `price_metadata_name`. Debug formatting already uses `enum_name` for OrderSide, so the shared table in core/enum_table.hpp exists. The request enumerations simply never moved onto it.

In the header I'll give each of these enumerations an `EnumTable` specialisation. SettlementAction's members carry an `external_name` ("tradeMining" and so on), which replaces the separate dict-name array. Then `RequestEnum`, `request_enum_name`, `request_enum_discriminant`, `request_enum_from_discriminant` and `settlement_action_dict_name` can all go. Callers switch to `enum_name`, `enum_number`, `enum_from_number` and `enum_external_name`. One option is to keep thin wrappers under the old names, but that would leave two vocabularies for the same thing, which is the problem I'm fixing. This file also drops its `core/fault.hpp` include, since the only fault call leaves with `request_enum_name`. I still need to check what `enum_name` does with an undeclared value, because the old fault text goes away.

Name parsing becomes `parse_update_kind`. I'll constrain it with an `UpdateKind` concept declared in the header, which replaces the inline `requires` clause listing the three types. It looks the name up with `enum_from_name` and rejects a hit whose `enum_number` is 0. That keeps the old rule that "Unassigned" is not accepted, even though the table now lists it like any other member. The error text stays "Invalid <class> value <name>", now built from `EnumTable<E>::name`. I'll keep the explicit instantiations for the three update kinds.

`settlement_action_hash` feeds `enum_number(action)` into SipHasher13 instead of the discriminant. The numbers are the same fixed values, so the hashes must not move. The existing hash expectations pin that. `price_metadata_unexpected_content` builds "PriceMetadata::<member>" from `EnumTable<PriceMetadata>::name` and `enum_name`, which probably needs a PriceMetadata table in state/accounting_enums.hpp. I still have to check that. The file's leading comment also needs rewording. Other users of the old functions, such as the `field_debug` overloads for OrderType, PriceMetadata and SettlementAction, need to move to `enum_name`. I should search the project for any callers I haven't thought of.

Tests should check member names, numbers, and `enum_from_number` returning nullopt for 3 on OrderType. They should check SettlementAction's external name "fundingDistribution", the update-kind parse outcomes including the rejection of "Unassigned", and the unchanged hash values. The PriceMetadata reading texts, especially "invalid type: integer `5`, expected unit variant PriceMetadata::Empty", should stay covered somewhere, because that text is now assembled from the table.